When several profile files are damaged, the player gets one popup per file, and the cause goes to standard output mixed in with normal output. An empty profile file gets moved aside as if it were damaged. An empty file also blocks a new profile of that name. A damaged file whose name is too long to take ".bad" cannot be moved aside at all. Names made by hand in UTF-8 show as garbled bytes in notices.

What is wanted:
- One notice per scan, covering every damaged file.
- The technical cause written to standard error.
- Empty files left alone, and not blocking a new profile of their name.
- Long names still moved aside.
- Names readable in the game's bitmap font, cut with "..." when too wide.

Today `UpdateList` calls `KeepUnreadableProfileAside` on each bad entry as soon as it meets it. Each call builds its own list of lines and queues its own `NoteForPlayer`, so ten broken files mean ten popups. The cause is written with `Print`, which goes to standard output. An empty file fails `TProfile::Read` like any garbled one, so it is renamed to NAME.dat.bad even though nothing in it was lost. `NewProfile` counts any folder entry of that name as taken, so an empty file also blocks the name. For a file whose name is close to the folder's limit, `MoveFileAside` probably fails because the ".bad" name is too long. The file then stays, and its name stays taken.

I want the scan to collect first and report after. `UpdateList` will gather each unreadable entry into a small record: its path, its cause, whether it is a file, where it went, and whether its new name was shortened. After the loop, one function moves what it can and writes one line per file to standard error, flushed. It then builds a single notice. Files kept aside and entries left where they are get separate paragraphs, because they mean different things to the player. A name moved aside frees itself; a name left in place stays taken. With one file the wording stays close to today's. With several, it gives a count, the folder once, and the file names as one run of text that the notice wraps. Each path is still told only once a run, through `ToldUnreadable`.

For long names, I check whether the file name plus ".bad" and the largest number tried fits in 255 bytes. If it fits, I keep using `MoveFileAside`. If not, I cut the name to leave room for "~", ".bad" and a number. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. I then try "~.bad", "~.bad2", and so on up to 1000, taking the first name that does not exist, and mark the record as shortened. The "~" keeps the result from ever ending in the profile extension.

Empty files are skipped in the scan: they are neither a profile nor damaged. In `NewProfile`, an empty regular file of exactly the requested name is moved aside, with a line on standard error, before the new file is written. The point is that the name becomes usable and nothing is deleted. I only do this when the entry matches that exact name. A case-variant entry still counts as taken, because the file layer would open it for that name. What the second argument to `FolderHolds` means still needs a look before I rely on it.

For display, names arrive one unit per byte. `AsWritten` reads them as UTF-8 only when every byte above 127 forms a valid sequence; otherwise it leaves the name alone. `ShownName`, declared in the header, maps each character to a letter the font really has. It tries the letter itself, then the lower-case letter, then the plain letter without its accent, then "?", "#", "*" or "-". It has to look letters up exactly, because `GetLetter` silently returns the space. When a width is given it stops once past it, then cuts back to leave room for "...". It drops trailing spaces before the dots, and uses no dots if the font has no dot.

Tests should pin down these cases:
- Many damaged files yield one notice, with the causes on stderr rather than stdout.
- An empty .dat file is neither moved nor reported.
- `NewProfile` succeeds over an empty file and leaves a .bad copy behind.
- A 250-byte name lands under a "~.bad" name.
- `ShownName` falls back and truncates as described.